Five export test fixtures (TIFF, PDF, CSV, XLSX and the layout-matrix table tests) each carry their own identical copy of the routine that prints a band onto a given number of prepared pages. A change to how pages are prepared then has to be made five times. One shared version is wanted, with every fixture keeping the same behaviour.

Each fixture's `print(int pages)` does the same steps. It initializes the store, adds the source page and begins a `PreparePass::Single` pass. Then for each page it adds the page, resets the band's top to 0 and adds the band as an object, and it finishes the store at the end. The TIFF, PDF, CSV, XLSX and table-page fixtures all repeat this word for word. I'll move it into a shared test helper, `orvena::test::print_band_pages(store, page, band, pages)`, declared in "export/printed_band.h". Each fixture's `print` becomes a one-line forwarder, so the test bodies that call `print` stay untouched.

A shared base fixture is another option, but these classes differ in their members and setup, so a free function taking the store, page and band is less intrusive. The helper must keep the exact sequence, including resetting the top before every add. Passing zero pages still has to initialize and finish the store. The existing export tests should keep producing the same output, and that is the check.